The codebase mixes two naming styles for member functions. Free functions and static members such as WriteHeaderBlock and HeaderBlockWriter::Write use PascalCase. Many methods use camelCase instead: the record format queries (hdFrom, hdSettingsBlock, hd, laterUserPatch), the memory stream reads and skips, the record writer accessors (body, fileBytes, headerBlock and the like), and small helpers such as a player's filled check and a temporary record's load. I want one convention, PascalCase for methods, applied everywhere, including the tests. Boolean queries should read as questions. The mix makes the code harder to read and to search, and behaviour must not change.

Today this test file asks a ChapterFormat built from "VER 9.4" and a save version whether it has the HD settings block (hdSettingsBlock) or whether it is an HD release from a given build (hdFrom with 1231, or with LateHdBlockLayout::ComputerSearchAfterListsFrom). It also pulls body(), fileBytes() and headerBlock() off a RecordWriter to build damaged records. All of these are camelCase. Functions at file scope, such as SettingsBlock and ExpectedMapId, and static members such as HeaderBlockWriter::Write already use PascalCase. So the style problem is in the method names themselves, not in any one caller.

I am renaming the methods at their declarations and updating every caller in the same step. The format queries become HasHdSettingsBlock, IsHdFrom, IsHd and IsLaterUserPatch, so a condition like "if format IsHdFrom(...)" reads as a question. The writer accessors become Body, FileBytes, HeaderBlock, CompressedHeader and BodyOffset. The stream methods become Skip, ReadInt16, ReadInt32, ReadFloat32, ReadUInt32, Read, PassZeroRun and Position. The helpers become Filled and Load. I considered leaving the old names as forwarding aliases, but that keeps both styles alive and leaves it unclear which one to use. This is a test and library tree with no outside users, so a clean rename is better. Plain data members such as hdLater, headerEnd and status keep their names, because the convention is about functions.

Edge cases are all about missed call sites. Any caller left on an old name fails to compile, so the compiler finds those. The real risk is an unrelated free function or local variable with the same lowercase name getting caught by a search-and-replace. I'll rename by symbol, not by text, and then grep for stragglers such as ".skip(", ".hdFrom(" and ".body()". The walker code, the round-trip tests, the HD settings layout tests and the late-HD release tests all need updating together.

No new tests are needed. The existing suite is the check: the late-HD release tests, the round-trip layout checks (headerEnd equal to 8 plus the compressed size, the walk ending at the header tail) and the refusal tests for cut or miscounted headers must all build and pass unchanged. That shows the rename did not change any behaviour.